The upload test covers pictures sent whole or made smaller, and pictures the guide refuses before sending, but not a picture the museum itself refuses, for instance because its file is lost on the way in. We want that case pinned down for both a single picture and a post's pictures. A single refused picture should show only the museum's own message. In a post, the upload should fail with its own message while still giving the paths of the other pictures, each actually stored. Without this, how the app reports a server-side refusal is unchecked and could quietly regress.

The test APicturePastTheBoundIsSentSmallerWithinWhatTheGuideReads runs each case through two ways of uploading: DataManager::postPic for one picture, and DataManager::postPics for a post that sends the picture between a red and a blue one. Each case today carries a bool `sent`. When it is true, the test expects no message, no warning, and the stored file to match `made.jpeg`. When it is false, the guide refused the picture: no paths, the message 图片上传失败, a warning naming the bound, and no requests at all. There is no third state for a picture that went out and was turned down by the museum, so a bool is no longer enough. I am replacing it with an Outcome enum of Sent, RefusedByTheGuide and RefusedByTheMuseum.

To cause the refusal I use the museum server's fault support. museumserver::Fault::noFiles() on the addImg/community path makes the server answer as it does for an upload with no file. The server test now confirms that this answer carries code -1 and the message 没有收到图片, and that the request is still recorded with its `imgfile` part. I set `times = 1` so that only one of a post's three uploads is refused. I call clearFaults after each way so the fault cannot carry into the next way or case. The new case uses a 300-pixel noise picture made within the real bound, so the guide itself never objects.

The expected message differs by way, so each Way gets the message it should show when the museum refuses. A single picture should surface the museum's own text, 没有收到图片, alone. A post should fail with its own message, 图片上传失败. Each Way also gets a count of the other pictures posted with it: 0 for a single picture, 2 for a post. Whether postPics really keeps and returns the other pictures' paths after one fails, and whether postPic passes the server's message through unchanged, is the part of the production code that still needs a look. The test states the behaviour I want.

One edge case is which picture gets refused. With `times = 1`, the first addImg request to arrive is refused, and in a post that is probably the red picture rather than the picture under test, depending on the order the requests go out. So I do not assume which one is missing. Instead I check that exactly `others` paths come back, that they are distinct, and that each stored file matches the red, the blue or the made JPEG. I also check that the upload directory grew by exactly `others` files, counted against a snapshot taken before the upload, which shows the refused picture was not stored. The `oks` vector must still be a single false, and the callback must never run before start returns.

For every outcome except the guide's refusal, I also assert on what went over the wire: `others + 1` requests, each a POST to museum/api/museum/addImg/community carrying only `imgfile`. This shows the museum refusal happens after every picture was really sent, not because some went unsent, and it tightens the Sent case as well.

Reading a stored file is now needed in two branches, so it becomes a small `storedAt` helper. It returns empty bytes when the file cannot be opened, so a comparison fails instead of an ASSERT bailing out of the loop. The branches become a switch on the outcome. The existing tail, including settle and the check that the same refusal is not said again within a minute, runs for all outcomes.